molv can start a program and wait for it, but it cannot talk to the program through its standard input and output. It also cannot stop a running child early. molv needs both: to feed a child input and read its output, and to end a child that must not run on. Other descriptors must still stay out of the child.

Today Process::Start spawns argv directly with posix_spawnp. It closes every descriptor from 3 upward, so the child inherits only the three standard streams, and those are molv's own. I am adding a second Start overload that fills a ChildPipes holding Input, which molv writes, and Output, which molv reads. Standard error stays molv's. I will build each pipe with O_CLOEXEC and have posix_spawn dup2 the child's ends onto stdin and stdout. That way closefrom-3 still hides everything else, including the parent's ends. I am factoring the shared spawning into one helper rather than copying it. The parent must drop its copies of the child's ends, or reading Output never reaches end of file. A failure to start still reads "start NAME: <text>".

Kill has to be callable from another thread while Wait runs. I am adding a mutex and a collected flag to Impl so that SIGKILL never reaches a pid that has already been reaped and reused. Wait probably has to record collection under that lock without blocking Kill, which likely means reaping in a way that doesn't hold the lock across a blocking waitpid. After collection or Release, Kill does nothing. The tests should cover several things. Piped data has to round-trip, with fd 2 inherited and an extra fd not inherited. Kill during Wait should give 128+9. Kill after collection should be harmless. Writing to a gone child under BrokenPipeScope should give "write true input: broken pipe".